Values coming from a request don't survive the round trip through a script. An unsigned 32-bit tag of 2^31 or more reads as a negative number, and byte-string tags such as a MAC address are dropped entirely. On the way back, a byte string can't be sent: text is cut at its first NUL. A text of the maximum length also reads wrongly. When a reply is too large, the daemon drops tags and sends the rest, so the requester takes a partial answer for the whole one. Values should cross unchanged, and an incomplete reply should never be sent.

Today cConfigTable::insert(QTag*) casts a QT_UINT32 value to int and stores it as a plain TTE_NUM. Once it is in the table, nothing remembers that it was unsigned: 0xffffffff prints as "-1" and converts to float as -1. QT_BYTES falls into the default branch and adds nothing. The QT_STRING case sizes its buffer at getDataLength()+1 but passes that size to getValue cast to uint16_t. For a text of the longest length, that cast wraps and the text is not read as it should be. On the way out, addTags turns every TTE_STRING into a string tag through c_str(), which cuts it at its first NUL. An oversized text is only warned about in addTags, and a tag the message refuses only in add_tag; either is then skipped, and the shortened message still goes out.

For the unsigned case I keep the int storage and add a mark, mWide, set only by two factory functions, u32() and bytes(). That keeps operator int returning the bit pattern, so existing int users and equality behave as before: the tests expect T(5) == T::u32(5) and u32(4000000000) to equal T(-294967296). The text and float conversions then read the mark and give the unsigned value. A separate element type would ripple through every switch over eElementType, and the value still needs to compare equal to a plain int, so a mark is the smaller change. The same flag on a TTE_STRING means "every byte counts". Insert builds QT_BYTES entries from getRawData() with the full length, and QT_STRING passes buf.size() straight through.

A script may hand back a plain string where the protocol expects bytes, so outgoing bytes can't rely on the mark alone. Instead I look up the declared type in the dictionary, ZEL::DictDef. At the top level I use findCommonTagById. Inside a nested table I use findMemberTagById against the object found by its objid. An object the dictionary lacks gets an empty definition, kUnknownObject, so all its strings go out as text. Only a declared QT_BYTES keeps every byte; anything else is still cut at the first NUL.

For completeness, toQMsg tracks a `whole` flag. The first time addTag refuses a tag, or a string exceeds kMaxTagBytes (0xFFFF), the flag drops and toQMsg deletes the message and returns null. The comment relies on addTag taking ownership and refusing null, so an oversized string simply yields a null tag. I keep counting tags and data bytes after that point into an sReplySize the caller can ask for, so it can report how large the reply would have been. Nested tables count their objid tag but no data bytes. That means each caller of toQMsg has to handle a null result and probably log the size. Those callers still need a look, and so does the Lua bridge, which the header says should give the unsigned value.

Edge cases: a u32 of 2^31 and up must print as unsigned but still read as int by bit pattern. A byte string with an embedded NUL must keep every byte. Texts of 65534 and 65535 bytes must read back complete. A nested table whose objid is unknown must still be emitted. A reply over the limit must produce nothing at all.

Tests should pin down the conversion rules of u32() and bytes(). They should check that parsing a message keeps 4294967295 and "x\0y" with the right marks, and that the two longest lengths survive. End to end, a uptime of 4000000000 and a six-byte MAC should come back exactly as sent, as a QT_BYTES tag of length 6.